When a pharmacy request can't be saved, the pharmacist gets no indication of which line is holding it up or why. The rules only answer yes or no. They should also say, in the pharmacist's words, which lines block the save and what each one lacks, for example no dosage or not scanned, so the pharmacist can fix them.

Right now `canSaveLine` folds every requirement into one boolean: not blank, a code with no generic pending, a dosage, issued and amount both above zero, and in barcode mode a Verified scan. A set-aside line always passes. `canSave` is true when no line is filled in, or when every line passes. None of this can report which requirement failed.

I'll make the per-line check return a list of what the line lacks and define `canSaveLine` as that list being empty, so the boolean and the wording can never disagree. A blank line reports "nothing on it". "No amount" is reported only when there is an item and an issued quantity, because the price comes with the item and naming it separately would repeat the cause. A request-level list then names each blocking line by its 1-based number and trimmed code. It returns nothing when no line is filled in, which matches `canSave`. Tests should pin down the exact strings, including combined cases, a set-aside line that is unscanned in barcode mode, and the line-number-and-code format. Where the save is refused, the window probably needs updating to show this list.